Every fuzz target keeps its own identical copy of the `require` helper, the one that names the failing expectation's line and then aborts. Keep that behaviour, but define it once and share it. Then a change to how failures are reported stays the same across all the fuzz harnesses.

Today this link fuzzer defines `require` in its anonymous namespace. It takes a bool and a line number that defaults to `__builtin_LINE()`, prints "expectation at line %d does not hold" to stderr and calls `std::abort()`. The serial-marks decoder, branding reader and port-selection fuzzers each carry the same body word for word. Four copies can drift apart. A fix to the message or the stop behaviour would have to be made four times.

I'll move the helper into a shared header, `FuzzRequire.h`, under a `fuzz` namespace, and bring it in with `using fuzz::require`. That way every call site keeps its current form. Putting it in the existing `LinkHarness.h` would not work, because only the link fuzzers use that and the decoder and branding targets don't. The default argument must stay `__builtin_LINE()` in the header's declaration, so the reported line is still the caller's and not the header's. In the branding fuzzer the anonymous namespace held only this helper, so it goes away entirely. The header needs `<cstdio>` and `<cstdlib>`. I should check whether each fuzzer still needs its own `<cstdio>` include. A quick check is that a forced failure still prints the caller's line before aborting.